The art loader and the sound loader each list their source folder with a separate copy of the same code: regular files with one extension, sorted by name, with the same "cannot be listed" error. One shared listing is wanted so the rules and the error stay in step.

Today readArtSources walks the folder with fs::directory_iterator using an error_code. It keeps regular files whose extension is ".art" and throws ArtError with "<folder>: cannot be listed" if listing fails. It then sorts the paths and parses each one, appending it to s.files after palette.txt. readSoundSources does the same with ".snd". Keeping two copies invites drift in ordering, filtering or error text. I am moving the listing into sourceFiles(folder, ending) in the shared text helpers, beside splitWords, and calling it here with ".art". A shared line walker, forEachCommand, goes in alongside it for parseSound.

One difference: the art code iterated `dir`, a path built from the folder string, while sourceFiles takes the folder string itself. The palette path is still `dir / "palette.txt"`, so `dir` has to stay. The header now needs <filesystem> and <functional>. A test should check that .art files are still parsed in name order, that non-.art entries and subfolders are skipped, and that an unlistable folder still gives the same message.